Knowledge of how a face object is laid out is scattered across the GUI backend today. The facet index order lives in window_proc.h, the change-bit and window flag-word constants live in the face-windows header, and several source files each keep their own small helpers for reading or writing a facet, finding a face's type, or getting a window's face. These helpers differ slightly in how they check for null and for objects too small to hold a facet. I want one shared description of the face layout and one set of accessors that all these files use, so the layout is defined in a single place and every caller checks bounds the same way.

Right now the face-windows header explains the face as "an object in the backend's slot order (window_proc.h's FaceFacet)". It declares the ChangeBit enum and the kFlagClipRegion, kFlagHasCaret, kFlagRichText and kFlagTextInput bits, plus face_facet, face_facet_slot and face_type. window_proc.h separately holds the FaceFacet enum and kFlagSizeIsPair. Other files wrap these helpers again. One defines facet(), facet_cell() and window_of() through platform::face_window. Another defines window_facet() through dispatch::window_face. A third checks object::word_count against kFacetText or kFacetSelected and then calls view_object::at directly. Each of these is a small local copy of the same idea.

I want all of this in one dedicated header, face.h. It will hold the facet indices, the change bits and the flag-word bits, along with a face namespace offering value (a read that gives none when the facet is missing), slot (a writable cell, or null), type, and of_window. This header will include face.h, so every file that uses kChange* or kFacet* through it still compiles. The duplicated declarations then come out here and in window_proc.h. A face_option-style lookup stays in this header because it works on an options block, not on the face layout.

The callers also need updating. State and options reads become face::value, and offset writes become face::slot. The check-button, slider and scroller readers use face::slot(face::of_window(window), …). convert_line_offsets and read_area_selection rely on slot returning null for a null face or a face that is too small. That replaces their explicit word_count guards, so the "face has no such facet" case must keep doing nothing. The platform.h includes that existed only for face_window can probably go, though each one needs a look. I should also confirm that kFacetHandles, which I am deleting from one file, is defined in the shared header or is no longer used.

Tests should check three things. First, reading a facet past the object's word count gives none and writing it gives null. Second, a window with no face leaves data and selected untouched. Third, the button, slider and scroller readers still write their values into the same facets as before.